Each line the agent prints goes through its own decode step into a string. A hand-written UTF-8 checker decides which lines are dropped. The log then does text-cursor work for every read. The behaviour we care about is only loosely pinned. The runner test is one slot that walks a table in a loop, so the first mismatch hides every later case and gives no case name. The wanted outcome: whole lines of valid UTF-8 reach the log in one insertion per read, and a selection the user made in the log stays put. Each runner, line and error-output case should be its own named test row.

Today `LineAssembler::feed` slices each chunk at line feeds. It appends each piece that fits within `maxLineBytes` to `pending` and, at each feed, turns `pending` into a QString through `decodedLine`, which uses our own `isValidUtf8`. So every line is copied and decoded even when it never gets past the event parser. `SetupController::consumeBatch` then opens an edit block on a cursor at the end of the document and inserts entry by entry.

I want lines to leave the assembler as byte views. A line that lies wholly inside one chunk is then just a slice of that chunk. Only a line that spans reads is joined, into a member buffer, so its view outlives `feed`. Validity checking moves to `QByteArrayView::isValidUtf8`, and the hand-written checker goes. That means `consume`, `consumeBatch` and the fuzz harness take views, and `finish` returns an optional view. On the log side, the edit-block cursor becomes a plain QString that gathers the entries of one read. One helper inserts them at the document's end and scrolls the bar, never touching the text cursor. I prefer that to keeping the batched cursor: the text is built once, and there is a single place where text enters the log. `append` outside a batch goes through the same helper.

The edges I have to keep: a carriage return stays part of its line, and an empty line is still a line. A line over `maxLineBytes` is dropped however it arrives: ended in a later chunk, ended within the same chunk, or with no end yet. A line exactly at the limit is kept. A character split across reads must join up. A stray byte, an encoded surrogate or an overlong form must make the whole line vanish, not turn into replacement characters. Nothing that was dropped may leak into the next line.

The tests become data-driven. `runs` gets named rows. The expected outcome writes the home folder as "~", since the test home path is only known at run time. The shell loops that produce long error output become `seq` and `printf` one-liners. The two end-to-end rows about invalid bytes and UTF-8's edges leave the runner table, because the byte-level cases now live in a line-assembler test over chunk lists. That test adds an over-the-limit row covering all three ways a long line can end, and the surrogate and overlong bytes. `ErrorOutput` gets its own rows. Split characters still decode with replacement for bad bytes. Past the kept cap only the end survives. A four-byte character straddling the cap is left out whole, never half-kept.

The last thing to pin down is the selection. In `oneRunAtATimeCompletingOnceAndLast` the next agent run now prints one event. Before it runs, I select a span of the existing log through its text cursor. After the run, the selected text must still be "done" and the log must read the earlier entry followed by the new one. That shows entries were appended at the end and the cursor left alone.

What else needs a look: the header loses its QTextCursor include and gains QByteArrayView, and the source file includes QTextCursor itself. I also need to check any other callers of `consume` or `isValidUtf8` in the project, since their signatures change or disappear.